The transport bar works out its button positions by hand. It starts five pixels in, adds each button's width, moves rewind and fast forward onto the marker buttons, and then sizes the panel. It also keeps its own list of command ids with bitmap prefixes and key colours, separate from the list the menus and other bars use. No tooltip or item id is set on these buttons here. I want the transport bar to be built from the shared command list and laid out by Qt. It must look the same and keep a steady width when the rewind/forward pair swaps in for the markers.

Today `InitBar` walks `kButtons`, a local table of ids 773–782 with resource prefixes. For each entry it makes an `MCButton2`, loads bitmaps with the magenta, red and blue key colours, and places the button at `(x, 5)`. It moves `x` forward only for ids up to 780. Afterwards it moves 781 and 782 onto the positions of 779 and 780, fixes the panel at `x + 7` by `height + 10`, adds it to the toolbar, and then hides rewind and fast forward. The second loop over `kButtons` wires each button to its `QAction` and to `FollowAction`. The sizes live in arithmetic scattered through the function, and the ids and prefixes are a second copy of what the command table already knows. The edit bar and file bar follow the same hand-placed pattern, so I am moving all of them together.

My plan is to iterate `AppCommandTable::kTransportBar` and build each button with `MakeCommandButton`. That helper should load the bitmaps and set the object name, item id and tooltip, so the bar no longer needs its own prefixes or key colours. The button still gets `SetDisabledState(2)`, and I still store it in `m_buttons` at `id - kFirstId`.

For placement I use the row from `MakeToolBarRow` instead of computing `x`. It has to keep the existing margins: 5 pixels left and top, 7 to the right of the last button, and 10 in total vertically. Otherwise the bar's size would change. I also drop the `setFixedSize` call. The action wiring loop switches to the same table, casting each command to `int` where `Button` and `FollowAction` expect it.

The marker swap is the delicate part. A box layout gives hidden widgets no space. So I add the buttons in the order 773–778, then 779, 781, 780, 782, which makes each rewind/forward button sit right after the marker it replaces. Whichever one of each pair is visible then takes that slot. I hide 781 and 782 before calling `addWidget`, so the toolbar measures itself with one pair rather than both. The bar only keeps its width across the swap if the two pairs are as wide as each other. That is probably true of the bitmaps, but the test should confirm it rather than assume it. I still need to check that `FollowAction` shows and hides the right members of each pair, and that the layout reacts to this without any explicit repositioning.

A new test should take each bar's visible `MCButton2` children sorted by `x()`. For each one it should check the item id and that the tooltip is not empty. It should also check that each button's geometry starts at `(x, 5)` with its size hint, where `x` begins at 5 and grows by each width, plus 10 before the edit bar's tool group. The panel width should be `x + 7` and its height the button height plus 10. For the transport bar it should then call `Update(3302, nullptr)` and process events. It should expect 773–778 followed by 781 and 782, and the same `sizeHint().width()` as before, then restore with `Update(3300, nullptr)`.